Two things can leave the Linux launcher stuck or lost. If WebDriver starts it but automation is not allowed (a development run with the test automation switch on), the launcher opens normally and the driver waits forever for a session that never comes. It should refuse that start at once and say why. Separately, with "run in background" on but no tray icon actually showing, closing the window hides the launcher and leaves the player no way back. In that case closing should quit instead. The development-only test switches should also be read once, with the rest of the configuration.

At present the `Shell` constructor reads its own environment through a local `env_flag` and `env_text`. It gates the test page, test hooks, automation, the tray library override and startup tracing on `QELM_DEV`, and keeps the results in a row of member booleans. The configuration module already has an injectable `EnvLookup`, a flag parser and a trimmed-string reader, so this is a second reader of the same variables with its own copy of the "1"/"yes"/"true" rule. I want these switches to become a `TestFacilities` value in `AppConfig`, filled by `lib::read_test_facilities` during setup. The shell then reads `config.test` and its members go away. One consequence is ordering: the startup-trace hook and the test hooks read `config.test`, so `setup_app` has to run before they are attached. The web view is still created after both, so the page can probably not ask for `app_info` before the answered hook is in place.

The automation problem comes from how WebKitWebDriver starts the browser. It sets `WEBKIT_INSPECTOR_SERVER` in the child's environment and may also pass `--automation`. When `test.automation` is off, the launcher ignores both and runs as usual, while the driver waits. The check has to come first in `Shell::run`, before the GTK application, the bus probe and setup, because the configuration is only read once the start is actually served. So I read the facilities straight from `env::process()` with `env::flag(env("QELM_DEV"))`. If automation is not allowed and `started_for_automation` sees a non-empty inspector variable or a literal `--automation` argument, I print a message naming the two variables and return 2. An empty `WEBKIT_INSPECTOR_SERVER` counts as unset. I only scan argv from index 1.

For the close path, `on_close_requested` currently hides the window whenever `run_in_background` is set. Now it also requires `tray_` to exist and report `shown()`. Otherwise it returns false, which closes the window. The first time a tray object exists but shows nothing, a one-line note goes to stderr, tracked by `no_tray_noticed_`. When there is no tray object at all, the flag is still set but nothing is printed. I am relying on `Tray` having a `shown()` query, which still needs a look.

While I am in this file, I am moving the raw GLib handling onto the `glib_ptr` wrappers: the session-bus connection, the `NameHasOwner` and `ReleaseName` replies, the registration error, the restart action, and `load_pixbuf`. The old loader code already closed the loader on both branches. The new form closes it once unconditionally and returns a ref'd pixbuf only if both the write and the close succeeded. The behaviour is the same; ownership is just clearer. `glib::message(err)` has to cope with a null error the way the old "unknown error" fallback did, which is worth checking in the wrapper. I am also adding `assert_main_thread()` in `start_primary`, just after the `started_` guard.

Other places have to move with this. `config.hpp` gains `TestFacilities` and the `test` field and takes `EnvLookup` from `platform/env.hpp`. The tray creator now takes `st.config.test.tray_library`. `lib::apply_autostart` now receives the locate input's environment, so its signature and its other callers need updating.

Tests should pin down the following. `read_test_facilities` returns everything off when `dev` is false, even with every switch set. Each switch turns on individually in a dev run. `started_for_automation` is false for an empty inspector variable and true for `--automation` anywhere after argv[0]. A run without permission exits with status 2 before registering on the bus. And with `run_in_background` on and no tray shown, a close request returns false rather than hiding the window.